When a multi-track song is saved as a single-track (format 0) file, only the first copyright notice survives. Any later notice is dropped, even when it says something different, for example a "(p) Label" line in another track after "(c) Owner". Saving should keep every distinct notice. A notice that only repeats one already written should still be written once, and saving the merged file again should give the same bytes.

In BuildFormat0Image the merge loop keeps one flag, copyrightKept. After the first meta type 2 event is inserted, the flag is set, and from then on every copyright meta at a later track's head is skipped in the head-skipping loop. The flag was probably meant to stop the same notice from piling up when several tracks repeat it. Because it ignores the text, it also throws away genuinely different notices. I will replace the flag with a list of the notice texts already written, built as std::string from e.Data, and a small lambda that looks a text up in that list. The head skip then drops a copyright meta only if its text is already in the list. On insertion I add the text only when it is new. That keeps "(c) A" and "(c) B" in one track, and it drops a second "(c) Owner" from a later track. Comparing text, not counting events, matters because a plain count cannot tell a repeat from a new notice.

The lookup is a linear search, which is fine since there are only a few notices. Identical notices within the first track are not checked this way; both are written. The skip only happens at a track's head, so later copyright events are left as they are. Tests should check that a different second notice in one track is kept. They should also check a format 1 to 0 conversion with three tracks, "(c) Owner" twice and then "(p) Label". That should give exactly two notices at tick 0, and saving again should give the same bytes.